On a netbook whose desktop panel leaves a window only 1024×560, the person's, organisation's and subject's cards probably come out wider than the screen, so their fields scroll sideways. The multi-line boxes on these cards also show part of a line at the bottom, with the top of the next line peeking in under the whole ones, and typing to the end of a full line may shift the text sideways. On a netbook these cards should fit the width of the screen and scroll only downwards. Their multi-line boxes should show only whole lines, whether at the top, scrolled, or following the caret.

The screen-area test knows three screens today: a laptop's, a netbook's at 1024×600 and a small tablet's at 800×480. formsOnASmallScreen opens each form at a stored place and uses OutOfReach to check two things: the frame and buttons lie inside the available area, and every scrolling part can bring its farthest field into view. That allows a card whose fields scroll sideways, which is poor on a netbook. A netbook's real working area is often less than its screen, because a panel takes some of it. So I add a fourth screen at x 3190, 1024×560, to stand for that area.

For the cards I add a column, `across`. It is false for the person's, organisation's and subject's cards at the netbook sizes and true for the 800×480 rows, the territorial parameters card, the deal entry and the rules dialog. Nobody expects those to fit across a tablet or a very wide layout. The check itself, ScrollAcross, is simple: any visible QScrollArea whose horizontal bar has a maximum above zero is a fault, and the fault gives the amount. I add it to the OutOfReach faults so that one failure message lists everything.

The second problem is in QxLabelBox's multi-line QPlainTextEdit. Its height comes from the card's design in twips, so it has nothing to do with the font's line height. Its document margin sits inside the viewport, which makes the strip below the last whole line show the top of the next one. I could tweak the twips on each card, but that would break with the next font or DPI. Instead, the box now gets a height worked out from its font for a given number of lines. The padding moves out into viewport margins, and the card's layout pushes everything below such a box down by however much it grew. The line-end space option and the disabled horizontal bar deal with the sideways shift when typing at the end of a full line. The subject card test's look check must now expect the name box at two lines' height and a card grown by that difference.

To test for whole lines I can't trust the layout's own notion of what is visible, so I measure what the view shows. SeenLines scrolls to a given top, or leaves the scroll as it stands for -1. It lists every laid-out line by its starting character position and its height. Then it walks every pixel row of the viewport, asks cursorForPosition which character sits there, and counts the rows each line gets. A line counts as whole when its rows reach its height less one, since one pixel of leading is not letters. A line with more than one row but not whole is cut. `left` records how many lines remain from the top line on. It exists because near the end of a long text fewer than two lines may be left, and requiring two whole lines there would be wrong. So the test asks for min(2, left) whole lines.

linesShowWhole runs on the three cards against every visible box. A two-line text must show both lines whole with no scroll range. A text of at least 500 characters is checked at every scroll value. Then the caret is sent down with Key_Down until its position stops changing, and the view is checked after each step. Last, 250 characters are typed into an empty box one by one, and the horizontal bar must stay at zero. I also assert that at least one box was looked at, so that a card without boxes can't pass by accident.

The file's opening comment grows to describe both promises: the cards are no wider than a netbook's screen, and the boxes show whole lines.